In the skinned dialogs, such as the New Program box, pressing Tab or Shift+Tab does not move focus to the next or previous field or button the way a normal dialog does. Keyboard users cannot walk through the controls, and a stray tab may land in an edit box. Tab should navigate the dialog's controls, skipping hidden ones, and type nothing.

Today SkinnedFrame::PreTranslate handles only fresh WM_KEYDOWN presses of Escape and Return that are aimed at the frame or one of its descendants. Every other key returns false, so the modal loop passes it to TranslateMessage and DispatchMessageW. Because the loop never calls IsDialogMessage, nothing turns VK_TAB into a focus change. I am not switching to IsDialogMessage, since it would also take over Enter, Escape and default-button handling that this class already does on its own. Instead I handle VK_TAB here. I read the Shift state with GetKeyState, ask GetNextDlgTabItem for the next or previous control from GetFocus(), and set focus to it. I return true even when no control is found, so no tab character reaches an edit box. GetNextDlgTabItem skips hidden and disabled windows, which covers the buttons of hidden pages. I place the Tab branch before the key-repeat check, so a held Tab keeps moving.

The modal runner now calls PreTranslateGuarded rather than PreTranslate. I still need to check that the wrapper forwards to this method. A test should open New Program and set focus to the entry edit. It then presses Tab twice and expects focus on the name edit and then the command edit. It should also check that the name stays empty and that Escape still closes the dialog without leaving it open.